The logger emulator cannot exercise two things the client now has to handle. First, it always reports one fixed firmware identity, so nobody can check how the client behaves with a different logger release. Second, it has no way to reject a settings change, so the failure path when a logger refuses to set format, period, distance, speed or the when-full mode cannot be tested. The emulator program should let whoever starts it choose both behaviours on the command line.

Right now the emulator's main parses fault flags such as --chatter, --empty-chunks and --trickle into a TEmulatorFaults and passes that to TLoggerEmulator. Its answer to PMTK605 is a hard-coded PMTK705 string. The emulator is also gaining real handling of PMTK182,1 setting commands, keeping period, distance, speed and when-full as state and writing a marker record. The client is gaining SetItem and a Firmware accessor. To test those I need an identity I can change and a refusal I can force. Both belong in main's option parsing. I'll add a --firmware TEXT option that sets the emulator's public Firmware string, but only when it is non-empty, so the built-in default still applies otherwise. I'll also add a --refuse-setting N option that sets faults.RefuseSetting.

Refusal is a fault, so it goes in TEmulatorFaults next to the others, with 0 meaning refuse none. The firmware text is not a fault; it is the logger's identity, so a member on the emulator fits it better. Both values use the existing value() helper, and the refusal number is read with std::stoi like --trickle, so a bad number is handled like the other numeric options. The usage text needs both options, with the item range for the refusal: 2 for format up to 6 for when full. Tests should check three things: a refused item gets PMTK001,182,1,2 and its value stays unchanged; other items still succeed; and the client reports the custom firmware text it receives.